Inverting a waveform spins up a full OpenMP team for every chunk it negates, even when the chunk holds only a handful of samples. Small chunks, such as the tail of a file, pay more in thread wake-ups than the work itself. Thread count should scale with the amount of work.

In _do_invert_waveform the loop reads a buffer of `got` samples, negates each with `#pragma omp parallel for`, and writes the result back with lib_pwrite_all. The pragma gives no thread count, so OpenMP uses its default team for every chunk. That is fine for a full buffer, but for a short final read or a small file, waking every thread costs more than negating the samples. I plan to pass num_threads from a helper, lib_team_size, in lib_parallel.h. It takes the item count and a grain, so each extra thread has enough samples to be worth waking. I'll set a k_negate_grain of 1<<18 samples beside the other block constants.

I prefer a num_threads clause to an `if` clause because an `if` is all-or-nothing, while a team sized to the work scales smoothly. lib_team_size needs a look to confirm it returns at least 1 when `got` is below the grain and caps the result at the available threads. A test should check that the helper returns 1 for small counts, grows with the count, and never exceeds the maximum. It should also check that inverted output is unchanged for both a tiny file and a large one.